Unit names reach us in Latin-1 and are now kept as UTF-8 inside the program, and two places still act as if a byte were a character. In event texts, a width or precision in a format such as %5s or %.3s should count characters, so umlauts keep their padding and are never cut in half. The login event that the monitor writes itself should name the element manager the way frames from the ring do: Latin-1 bytes, one per character, at most twelve, '?' for anything outside Latin-1, and zero-padded. Otherwise local and remote frames disagree.

Text from a unit arrives as Latin-1 and becomes UTF-8 when the event text is built; the existing case shows 'Z', 0xFC, 'r' coming out as "Z\xC3\xBCr". The width and precision in a %s field are probably still applied to the UTF-8 bytes, though. A precision of 3 over "aéé" then stops after the first é and drops the second. A width of 5 over "Zür" pads for four bytes and gives one space where two are wanted. I want both to count characters. Text.h is the natural home for that, because it already holds Latin1ToUtf8. I plan to add Utf8Length and Utf8Prefix there and pad using the character count.

What counts as a character matters at the edges. A well-formed sequence is one character. Every other byte counts as one on its own: a stray continuation, an overlong form, a surrogate, a cut-off sequence. That keeps the count total on any input, and a prefix never splits a valid sequence. The Text tests should pin this down case by case, including the limits: a prefix of 0 is empty and a prefix longer than the text returns the text unchanged.

The login event is the second place. The monitor queues it itself through AddLocalEvent with EventCodeLogin for the host. It writes a 29-byte frame into the host's directory, here "0006 - West/701.14.dat", and twelve bytes from offset 11 carry the element manager's name. Frames from the ring carry the unit's own Latin-1 name there. If the local frame copies the UTF-8 name, the same unit gets two spellings and the twelve-byte cut can split a character. The fix is to convert with Utf8ToLatin1 and then cut. Cutting at twelve characters rather than twelve bytes keeps "Zentralrackü" whole. A name of thirteen umlauts keeps twelve, the Euro and Omega become '?', and a short name like "EM" is padded with zeros to twelve bytes.

I considered truncating the UTF-8 name by characters and then converting it. Converting first is simpler, because every Latin-1 character is exactly one byte after conversion. Utf8ToLatin1 should also let bytes through unchanged when they are not valid UTF-8, so a name that is still raw Latin-1 does not turn into '?'. The same conversion belongs wherever a name leaves the program for a unit or another installation. That covers the config dump header, cut at thirty, where name matching on load has to use the Latin-1 form. It also covers the FTP path for NED files. Those places need their own tests.

For this test file, I want parameterised format cases for %.3s, %5s, %-5s and %4.2s with Latin-1 input whose expected output is UTF-8. I also want a device-event test that builds a tree with a host (Id 6, "West") and an element manager device. For each name it should write a login event and read back the last frame of the growing file. It should check that the file grows by 29 bytes each time, that EventFrameValid and EventFrameCode hold, and that the twelve identity bytes are exactly right, zero padding included.

The test needs Latin1ToUtf8 to build the names as the program stores them, so it has to include Text.h.